When the program starts, its display check opens an X connection and closes it again before Qt connects. On an X server that resets or exits when its last client disconnects, that gap can probably leave Qt with no usable display, and startup then fails. The check should still report a missing or unreachable display, but without creating that gap.

Right now DisplayProblem returns a message string. It skips the check when QT_QPA_PLATFORM names a platform other than xcb, or when it is empty and WAYLAND_DISPLAY is set. Otherwise it calls XOpenDisplay on DISPLAY and immediately calls XCloseDisplay, so no client is connected between the probe and TApplication's own connection. I want the probe connection to stay open until Qt has connected. I'll turn the check into a DisplayCheck object that holds the Display pointer and the problem text, and closes the connection in release() and in its destructor. main then calls release() right after constructing TApplication. Simply never closing the connection would also close the gap, but it would hold an extra connection for the life of the process.

The header needs m_connection defaulting to nullptr, because the Wayland, non-xcb and unset-DISPLAY paths return before assigning it. It also needs m_problem and a problem() accessor. release() sets the pointer to null, so the destructor running after an explicit release does nothing. The error path that returns 1 still prints the same messages as before. Tests should pin down those messages for an unset and an unreachable DISPLAY, an empty problem on the Wayland and non-xcb paths, and that calling release() twice is harmless.